Holding a spin arrow in the WebDriver test driver is flaky. The test asks for a set number of auto-repeats and then releases the arrow through WebDriver. On a slow or loaded machine an extra repeat can arrive before the release, so the press count goes past what was asked for and the check fails. Held-arrow tests should give the requested number of presses every time, however busy the machine is.

Today HoldArrow calls vcl_test_count_presses, which resets Module['vclPresses'] and counts every 'vcl-press' event on the chosen arrow. It then presses through Act, waits in vcl_test_await_presses for repeats + 1 presses (up to 10000), and only after that sends the release through Act. That release costs a full WebDriver round trip. During that time the arrow's repeat keeps running, and on a busy machine another press can land before the mouseup does. The count then overshoots repeats + 1.

I don't want to shorten the wait or loosen the assertion, because that hides the problem. Instead, I'll pass the target count into vcl_test_count_presses and have the listener dispatch a mouseup with button 0 on the arrow itself when the count reaches that target. Dispatching inside the same event handler gives the repeat no window to slip in. The later WebDriver release stays as it is and should be harmless on an arrow that is already up, though that needs a check. The listener is attached only once per arrow and guarded by vclCounting, so the target must live on Module and be reset on every call, just as the count is. A test should hold an arrow for several repeats and expect exactly repeats + 1 presses.